The OpenFX build of the effect drives every render, and every parameter-visibility update, through a complete embedded After Effects–style host. Panel values are pushed into that host one parameter at a time and then read back out. This is heavy and roundabout. It also ties the OFX plug-in to the embed layer, and its tests need such a host just to check clamping.

OFX should instead turn panel values straight into what the render core needs, sharing that path with the AE plug-in. Completion should be clamped like every other percent. Renders should be able to use the host's threads when the host offers them.

Right now `apply_values` walks `kParamTable` and writes each clamped value into an `embed::Host` through `set_value`, `set_fixed` and `set_color`. A `with_completion` flag skips the completion parameter entirely, so that parameter stays at its default. `update_visibility` builds a throwaway host, applies the values and asks `query_visibility`. On the AE side, `build_param_snapshot` reads the `PF_ParamDef`s itself and does its own fixed-to-unit conversion and opacity clamp. So there are two routes from panel to render snapshot. The OFX route also detours through 16.16 fixed point and a full host object for no real gain.

I want one plain values struct that both plug-ins fill and one function that turns it into the render snapshot. The AE path fills it from the param defs, dividing the fixed values by 65536 to get percents. The OFX path fills it from `ParamValues` using the same table-driven clamping as today. That means `panel_values` replaces `apply_values` and writes through small accessors that map a parameter index to a field. An explicit completion argument replaces the boolean, and a separate helper clamps completion against its table entry. Keeping the embed host and only trimming it would leave the fixed-point round trip and the per-render host in place, which is the cost I want gone.

Visibility can come straight from the table. For each entry I look up the popup its `shown_when` refers to. If that popup has a value and `param_shown` rejects it, the entry is hidden. Several things move out of `build_param_snapshot` into the snapshot builder and still need checking there: the zero-denominator downsample case and the 0..1 opacity clamp. `fixed_percent` still needs a non-embed `percent_to_fixed`. The render job should carry the optional multithread suite, fetched in `load()` but not required.

The edge cases the test should pin down are the same ones as today, now read from the struct. Rows of 5000 clamp to 2000 and a seed of -3 clamps to 0. A split index of 99 clamps to the last selectable item, `kSplitHeightColumn`. Blend-mode index 1 lands on "Add", past the separator. A NaN opacity becomes 0. The colour channels come out as 128, 0 and 255 with alpha 255. Completion changes meaning: it is no longer "left at default" but clamped. Feeding 133.3 should yield 100.

The defaults test no longer compares two hosts byte for byte. It builds the struct from `default_values()` with completion 0.0. It then checks every whole and percent field against the entry's `dephault`, skipping completion because the test supplies that directly. It finishes by checking the colour's red channel against the table's colour.